The parallel transmit path currently writes item names to any writable path it is given, regular files included. If Tovric.ini's "ParallelPort" points at a database the program (or another program) holds, the names overwrite that file's start. Only character devices and FIFOs should be accepted as the port.

Today the header comment of the transmit code, like the port itself, treats the parallel port as any writable path, whether device, FIFO or file. It is opened without being created, locked with flock, and written with a 5000 ms limit. Nothing stops a misconfigured path from naming a regular file such as the session database. The item names and blanks would then land on its first bytes. I want to refuse anything that is not a character device or a FIFO. I check this with stat before opening, since opening some devices has effects of its own. I check again with fstat on the descriptor, in case the path was swapped in between. The open stays non-blocking so that a FIFO with no reader or a printer that is off cannot hang the program.

The comment at the top has to say this: character device or FIFO, never a regular file, opened without waiting. The tests that used an empty regular file as the port have to move to a FIFO that has a reader. A test should pin down that regular files are refused and the file is left unchanged. The FIFO-without-reader case should still fail rather than hang.